The folder chooser in the settings dialog identifies its four quick locations (user data, program folder, starting folder, user scratch) by bare integers 0–3. Only a comment explains them, and the switch needs a silent default for unknown values. The locations should be named so that reading, setting and wiring the options cannot mix them up.

Right now DataFolderDialog keeps its quick locations in a plain forms::OptionArray. The constructor loops from LBound to UBound and passes the raw index into OnQuickLocationChosen(int). OnLoad selects index 2 through SetArrayIndex. The handler switches on 0–3 and returns on any other value. The meaning of each number lives only in comments, so a reordering or a typo compiles silently. The forms helpers are gaining ChoiceArray<Choice>, an OptionArray keyed by an enum whose values are the option indices, with Chosen, Choose and OptionOf. Other dialogs are moving to it too, so I'll do the same here rather than just add named int constants.

I'll declare a QuickLocation enum with explicit values 0–3, matching the order of the options, and make ui_.quickLocations a ChoiceArray<QuickLocation>. OnQuickLocationChosen will take the enum. The switch then covers every enumerator and drops the default, so the compiler can warn when a case is missing. In the constructor I'll wrap Options(...) in braces to build the aggregate. I'll connect each named location through OptionOf, and in OnLoad choose Current by name. OptionOf returns nullptr for a value that has no option, so the form still needs to supply all four. A test should check that opening the dialog selects the starting folder, and that clicking each option moves to UserFolder, AppFolder, PathExchange or UserTempFolder.